The content lint only holds a fixed hand-written list of record keys to the shipped records. It misses every other road the program builds: console commands, menu lists and conditions, unlock kinds, and keys nobody remembered to list. We want every road the whole program builds held to the content, so dead features surface. The ContentLint class comment should then say where that check now lives.

Today the ContentLint class comment says the lint finds missing "$$Key$$" tokens, runs the per-kind checks of ContentLint.cpp, and holds the records to the switches of ContentSwitches.cpp. Those switches are a static table of key names, each either required to be set by a record or excused by a reason. The table can go stale in the other direction too: a road the code builds but nobody added never gets checked. Only the running program can list its own roads, because that takes scanning the sources for keys and reading the registered commands, lists and conditions. So the check becomes CheckContentRoads, which takes the roads as an argument. It is called from a test that builds the list, not from inside the lint.

The header comment must stop claiming that the lint itself does the switch check. It should say that CheckContentRoads in ContentSwitches.cpp does, and why: only the whole program can list the roads. The per-kind checks and the "$$Key$$" scan stay as they are.

The test should pin three failures:
- a planted road that nothing takes and no reason excuses,
- a reason that has since become untrue,
- a table row for a road the program does not build.